The communication code's state texts, alerts and log lines are kept only in the last-256-lines buffer of the state record, so nothing is persistent. They should also go to the application's message log ("MSGLOG.tLog"), so a sync session can be traced after the fact.

Today logLine only appends the text to state().recentLog, a deque capped at kRecentLines, and drops the oldest line once the cap is passed. Once a line falls out of that window or the process ends, it is gone. I want every line to reach the application's message log as well. The simplest point is logLine itself, since the state texts and alerts probably all go through it. I'll call __WriteMsgLog with the text, including zeltardd.h for it, and keep the deque unchanged because the tests read recentLog. I won't change the callers one by one.

The message log is a file in the application directory. If the tests write it, they would leave files in a shared location or collide with each other. So the test fixture should make a fresh directory with mkdtemp, point ZELTA_APPDIR at it, and remove it in teardown. A test should check that the lines still appear in recentLog. Ideally it also checks that they land in the log file under that directory.